Clicking in the left margin of a list line or ladder rung does nothing special today. Users want a left click there to toggle a breakpoint on that line or rung, the way a debugger gutter works, so they can set stop points while simulating without extra menus.

Right now the view's mousePressEvent handles a left click by clearing m_bSelecting, converting the position with scrolled(), calling rs::shell::pressAt with the session, pointer and geometry(), then refresh(). Nothing tells anyone else that the click landed in the margin. I'll compute the scrolled point once and reuse it. After pressAt and refresh(), I'll ask a margin hit test in the stepping_scene model, marginRowAt, whether the point falls in the margin for the current mode (m_session.view.m_bListMode). If it returns a row, I emit a new marginPressed(int row) signal. The view stays free of breakpoint logic, and the child frame connects the signal to SimulationController::toggleBreakpointAtMargin.

Emitting after pressAt means the normal press handling still runs. Whether that is right for margin clicks still needs a look. Tests should pin down the row that marginRowAt reports in list mode and in ladder mode, and that clicks outside the margin, or below the last row, report nothing.